The access editor's device tree is moving from an item-based tree widget to a model/view tree, and the access window headers now live in a separate UI directory. The screenshot program that drives the editor still reaches into the old tree's items and includes the old header paths, so it no longer builds. It should work again and produce the same pictures as before. It needs to open the device tree to a status attribute and a data set, add both with one Add Var, fill in the grid rows, and save the editor and data-set screenshots.

Today the program adds an IEC device, selects the first row and takes the editor's TV_IEC_Device as a QTreeWidget. It walks the tree with QTreeWidgetItemIterator three times. Each time it expands the top two levels and any node named LLN0, Mod, SPCSO1 or starting with GGIO. Then it walks once more to find the first "stVal" leaf and the first node drawn in dark green (0x008000), which marks a data set. It makes the leaf current and, if both exist, adds the data set to the selection with setSelected, then presses Add Var. It fills IP, port, position and factor cells and saves "access_editor" and "access_editor_data_sets".

With the tree now a QTreeView, there are no items, no iterator and no setSelected, so every one of those steps has to be expressed through the model and the view. I write a small local helper that collects every index the model currently reports, depth first from the invisible root, so the results come out in tree order just as the iterator gave them. I call it afresh on every pass rather than once. The point of the three passes is that expanding a node probably makes its children appear, and a list collected before expansion would miss them. After each pass I call doItemsLayout so the view has processed the expansions before the next walk. I keep the same expansion rule: a node with no parent or no grandparent, or with one of the listed names, read from the display role.

For the search, an invalid QModelIndex takes the place of a null item pointer, and isValid() takes the place of every truth test. The colour test reads the foreground role as a QColor. Whether the model stores a QColor or a QBrush there still needs a look, since the comparison has to keep matching the green data set nodes. Selection moves to setCurrentIndex for the leaf. The data set joins through the selection model with the Select flag, so the current index stays on the leaf and one Add Var takes both. When there is no leaf, the data set becomes current on its own, the same as before.

I considered reusing the test helpers that other tests now use to walk the tree as if it still had items. This program only needs indexes, expansion and selection, so plain model calls keep it simple and independent of test support code.

The includes change too. The tree-widget headers give way to QTreeView and <functional>. The access window, IED chooser, replace-impact dialog, selection grid and tree filter headers move to the new UI directory, while access_state, access_strings, scl_revision and server_list stay where they are. Elsewhere the window constructor now takes editor options built from the context. How this program builds the editor still needs a look to see whether it is affected.

To check the result, I run the program and confirm it finds both a stVal leaf and a data set. One Add Var should put a row in ACG_DA and a row in ACG_DataSet, and both screenshots should match the earlier ones. The conflict case should still trigger when ACG_DS_Vars has more than one row, with the positions set to 0 and 1.